The account-dialog test in the panes suite formats the dialog's fields with its own one-off helper. Empty fields vanish into runs of blanks, check boxes become ad hoc words like "remember", "direct" and "no-copy", and nothing shows whether a control is disabled. The dialog script tests already have a clear, uniform way of saying what a control shows, but only they can use it. I want the panes tests to describe a dialog the same way, disabled proxy fields included. The "answer" step should also accept any standard message-box button by name, not just five.

Today this test file has a private AccountLine that joins the texts of ServerEd, UserNameEd, PasswordEd, ProxyEd, PortEd and CAFileEd with words of its own for the three check boxes. The expected lines read badly. The first one is the server URL followed by " - direct 0 copy", where the run of blanks stands for two empty boxes. Nothing in it says whether ProxyEd and PortEd are enabled, and disabling those fields while the proxy is off is part of how the dialog behaves. Meanwhile the dialog script tests have a Showing function that prints '' for an empty box, on/off for a check box and brackets around a disabled control. That function is local to their file.

The cause is only where the code lives. So I will move the single-control Showing into the shared test header, next to FocusChain, unchanged. Because it uses Escaped for memos, the header needs support/Corpus.h, and <sstream> for the new overload. That overload takes a dialog and a blank-separated string of object names, looks each one up with findChild, and joins the results into one line. A name it cannot find becomes "(no NAME)", so a typo shows up in the expected text instead of crashing. The script test's "show" verb then just calls this overload with the rest of the line, and its comment refers to Showing instead of describing it again. The account test keeps one string of the nine object names and calls Showing(&form(), boxes) in each of its three modal handlers. AccountLine goes away.

I could instead make AccountLine print quotes and brackets itself. That would keep a second vocabulary for the same thing in the suite, and every future dialog check in these tests would grow another helper like it. Building on the same function the script tests use keeps one meaning for "what a control shows".

The expected strings have to be rewritten, and they now say more. The fresh dialog gives the default URL, then '' '' off off ('') (0) '' on. So ProxyEd and PortEd are disabled while the proxy box is off, CAFileEd stays enabled, and "keep a copy" defaults to on. After the first sync the line has ada and the password with remember on and the proxy fields still bracketed. In the last dialog, with the keyring failing, the password box is empty and remember is off. The proxy fields appear without brackets as proxy.local and 3128, next to /etc/ca.pem. The test should pin down exactly this disabled state, which the old format could not show.

While in this file I also want to stop hand-listing buttons for the "answer" verb. Its map knows Yes, No, Save, Discard and Cancel, and any other standard button needs another entry. QMetaEnum::fromType on QMessageBox::StandardButtons with keyToValue resolves any key Qt declares, under the same names the scripts already write. One behaviour differs at the edge. The map's at() threw on an unknown name, but keyToValue returns -1, which then gets cast to a button. I need to check that the scripts only name real buttons, and probably make a wrong name still fail loudly rather than answer with garbage.

After that, the account test and the dialog script tests should both pass with the shared Showing. I also need to check that nothing else in the suite still depends on the old local copy or on AccountLine.